The benches and the app's start-up each carry their own copy of the code that sets TZ to the system zone's file. The two can drift apart. We want one shared step for naming the local time zone that both call. It should also make the C library find TZ quickly at every local-time conversion, so date-heavy reads stay fast.

Today useTheProgramsTimeZone in the bench helpers repeats the block in appMain. If TZ is unset, it sets it to ":/etc/localtime" and calls tzset, and on Windows it does nothing. The C library looks TZ up in the environment at every conversion, so naming the zone avoids re-reading /etc/localtime. It still scans environ from the start each time, though. I want a single Clock::nameLocalTimeZone in the platform clock that does the naming and then swaps the TZ entry into environ[0]. Only the order of entries changes, and every variable keeps its value. Then appMain and the bench helper both call it, and the helper becomes a one-line forward.

The swap should be done before the program's own threads start, which is why appMain calls it early. A TZ that is already set must be left as it is and still be moved to the front. A test should cover both cases, TZ preset and TZ unset. In each case it should check that environ[0] is the TZ entry and that the sorted set of entries is unchanged apart from the added TZ, and when TZ is preset, that conversions follow the zone that was named.